Rewriting a decoded message through `_write_message` fails with NotImplementedError whenever the message uses compressed data. Only uncompressed messages can be written back today. Anyone who decodes a compressed BUFR message and wants it written anew, with section 4 encoded from its raw figures or from its numbers and texts, has no way to do it, and compressed messages are common. The call should write a compressed message as a compressed one, in the same way and with the same `original` and `raw` handling it already gives uncompressed messages.

Right now `module_write_message` reads the message's header record, and if `message.compressed_data` is set it raises NotImplementedError. Otherwise it calls `write_uncompressed` in one of two branches. With `raw`, it passes the decoded values as they are. Without `raw`, it passes a copy with `kHasRaw` cleared from every value's flags. Then it hands the data to `write_message` together with the extras taken from `original`. A compressed encoder exists now and has the same signature, message, tables and values returning a Result of octets. So the check can go away, and the call can choose the encoder once by the message's own flag.

I'd rather choose the encoder once, as `write_data`, than put a compression branch inside each of the two raw branches. Because the signatures match, a plain conditional between the two functions is enough. Whether the output is compressed follows whatever the decoded message says. I see no reason to offer an override, because section 1's flag and section 4's layout have to agree. Errors from the compressed encoder still come back through `data.error()`, which the guard turns into a Python exception. One of those is a value that compressed data can't hold next to the other subsets' values. The doc comment should say the message is written compressed or not as it was decoded.

Tests should take a decoded compressed message and write it back both with `raw` true and with `raw` false, then confirm it decodes to the same values and keeps its compression flag. With `raw` and `original` given, the output should probably match the input octet for octet. They should also check that `original` as None still works and that uncompressed messages behave as before.